The main window offers too few commands. The File menu, toolbar and tree popup only cover creating, deleting, printing, editing subjects, importing pupils and class statistics. There is no way to enter a whole class at once, export results, rename or switch a class, sort pupils, keep dated copies or save on demand. The Edit menu has nothing for appreciations. Users want these commands in the menus, with keyboard accelerators that do not clash. The everyday ones should also be on the toolbar and in the popup, so the features can be found where the rest already live.

Today the tree-form test pins the menu bar to exactly three menus. The File menu has thirteen entries, running from "Nouvelle classe" through "&Quitter" with three separators. Edit holds only "&Annuler" and "&Rétablir". The toolbar ends at "Modifier matières", and the popup ends with "Tout développer" and "Tout réduire" after "Statistiques de la classe". These are exact QStringList comparisons, so once the form gains the new commands, the File, Edit, toolbar and popup expectations fail. They have to be rewritten to describe the new layout and not just loosened.

I'm keeping exact comparisons rather than checking that certain captions are present somewhere. The order, the separators and the ampersands are the point of the test. A containment check would let an action drift into the wrong group or lose its accelerator without anyone noticing. The File menu gets three groups. Class-level work goes with import and statistics: "Saisie de la &classe" and "E&xporter les résultats...". Then comes a separator, followed by renaming, changing class and sorting pupils. "Copies &datées..." and "E&nregistrer" sit just before "&Quitter", after the toolbar toggles. Edit gets a separator and "A&ppréciations...".

I need to check the accelerators carefully. In File, the new letters are c, x, d and n. None of them collides with an existing mnemonic. "Nouvelle classe" carries no ampersand, so the n in "E&nregistrer" is free. In Edit, p does not clash with A or R. I'm not fixing the existing M/m pair on "&Modifier les matières" and "I&mprimer" as part of this work. The three new class-management items, "Renommer la classe...", "Changer de classe..." and "Trier les élèves", get no mnemonic, and the test should record that as it stands.

The popup and toolbar use short captions with no ampersands. The popup drops the ellipsis on "Renommer la classe" and "Changer de classe", while the menu items keep it. I'll pin exactly that, so the two label sets don't get unified by accident later. The toolbar gains "Saisie classe" and "Enregistrer" after "Modifier matières" with no separator in between, and the test encodes that too. The rest of popupMenuFollowsTheActions stays as is. It checks that PopupFileModifyMatters is disabled until a class is selected. The new popup items probably follow the same enabling rule, but that needs its own look and isn't pinned here.

The same work touches other behaviour, which the neighbouring tests reflect. Saving now makes a dated copy of the existing file first, so a failing write reports two messages, the dated-copy one first. Hyphenated given names are capitalised on both parts ("Paul-Louis", "Jean-Marc"). "Łukasz" is transliterated to "Lukasz" instead of getting a question mark. The welcome label now follows the model's row count. None of that belongs in this file, but I should re-run those suites together, since they share the form setup.

This test should pin four things: the full caption list of each menu in order, the separator positions, the mnemonic letters, and the distinct short captions in the toolbar and popup. Whether each new action actually does its job belongs in dedicated tests, not in this layout check.